Column layouts on the data grids don't survive a restart. This covers previous orders, reports, order and invoice details, basket, stock list and the rest. Users resize, reorder or hide columns, and the next time the screen opens it is back to the defaults. Each grid should remember its own layout per user so people don't have to set it up again every session.

Today the previous-orders page builds m_ordersGrid from previousOrderColumns() and then sets row height, header height and filter buttons. Nothing ties the grid to persisted user settings, so any column changes are lost when the page is rebuilt. The same pattern repeats across the other grid screens. I'll use a shared helper, rememberGridLayout, declared in appcore/usersettings.h. It takes the grid and a stable key and handles restoring and saving, so each screen needs only one call rather than its own save/restore code.

The call has to come right after setColumns. Restoring before the columns exist would have nothing to apply to. I'll key this grid "previousOrders/ordersGrid", in the form page/objectName. The objectName alone isn't enough: "ordersGrid" is also used in the reports window, and its key becomes "reports/ordersGrid". For the product list, one page class serves two lists, so its key should probably be built from objectName. A test should check that a saved width or order comes back after the page is rebuilt, and that the two ordersGrid keys don't overwrite each other.